The image windows opened by ShowImage, and the icon they wear, live in a separate process-wide list. The extension registry lives in a separate static too. The FSCommand log object is meant to own this process state. Fold them into it so that one object owns and releases the bridge's state, as the existing comments already promise.

Right now image_window.h declares ImageWindowList with Add, DeleteAll, windows(), SetIcon and icon(). It is backed by a function-local static returned from ProcessImageWindows(). The header comment says the FSCommand log object "holds the one list", but it doesn't yet. PlayerDialog::OnInitDialog pushes its icon into that list. ShowImage adds windows to it. ReleaseFSCommandBridge clears it. ProcessExtensionRegistry is a second static of the same kind. I'll have FSCommandLog::Instance() own both.

For the windows, it keeps a vector of framework::CWnd pointers plus the image icon. I'll drop the list class and its accessor from this header, along with the vector include. ShowImage will call the log's add and icon-getter methods. Release will free the libraries through log.registry() and then delete the windows. Because the log stores CWnd, tests need a downcast helper to reach ImageWindow.

The dialog no longer calls SetIcon on the list. Where the icon gets set now still needs a look.

Tests should switch to the log. They should also set an icon before ShowImage and check that WM_GETICON on the new window returns it.